When reading an axis's top speed fails for a moment, for example because the controller briefly stops answering, the jog code forgets the limit it had read before. The next stick jog then goes out with no speed limit of the program's own. A failed read should keep the top speed last read for the same controller and axis. Only when nothing was read before for that controller and axis should the axis be left unlimited. Cached limits should also never carry over to a different controller behind the same handle.

Today ReadTopSpeeds clears gTopSpeeds and then refills it with one ReadTopSpeed entry for the x axis and one for the y axis. ReadTopSpeed stores 0.0 whenever KtxGetAxisParameters returns nonzero or the value is not finite and positive, and TopSpeed treats 0.0 as no limit. So a single failed read wipes out a good value from the previous read, and the next JogAxis runs unlimited. Each entry is also keyed only by handle and axis. Matching on handle alone is weak, because the same handle number could refer to a different controller, probably one that gState.controllerId identifies.

I'll add the controller id to TopSpeedEntry. ReadTopSpeed will fill it in, and TopSpeed will match on handle, controller and axis together. In ReadTopSpeeds I take a copy of the old two-entry array before clearing it. After the fresh reads, any entry whose maxVelocity is not positive takes the old value from an old entry that matches on all three keys. I considered simply skipping the clear when a read fails, but that would keep limits tied to a stale handle or controller. Matching on all three keys keeps a value only where it still applies. The early return when hController is not positive still leaves the table empty. A failed read with no matching earlier entry still gives 0.0, which means no limit. An old entry that was itself 0.0 copies over harmlessly.

The test should pin down both halves. First, with the read failing under hController 1, a jog still uses the speed read earlier, 1000.0. Second, after switching to hController 2 with reads still failing, there is nothing to fall back on, so the jog is unlimited again. The old expectation, that a failed read always drops the limit, has to change to match.